The game window only opens at a fixed whole-number multiple of the 320 × 480 picture. On a common 1366 × 768 laptop, 2× is 960 pixels high and does not fit the screen. If the user resizes the window, the picture and the touch areas stop lining up with what is shown. The window should open at the largest whole or half step (1×, 1.5×, 2×, …) that fits the usable screen area, never below 1×. Any window size should show the picture centred, at its own proportions, between black bars. Touches should land where things are drawn, and bars should take no touch. Saved frames must stay identical to the headless ones.

Today the SDL window surface is built with an integer scale that it stores and reports through `windowScale()`. Presenting draws the offscreen framebuffer into the window at that fixed size. The program always renders into a 320 × 480 framebuffer and only the presentation step knows about the window. So the frame and any PNG already match the headless backend. Only the window side is wrong. The existing window test proves just that the program's framebuffer is intact after `present()`. It never looks at what the window itself holds, so it could not catch a picture drawn into the wrong part of the window.

The root problem is that the window's geometry is treated as a constant derived from one integer, when it is really whatever the window system gives us. Changing the integer to a double would fix the laptop case but not resizing. So I want two small pure functions. One fits an inner size into an outer size, keeping proportions and centring. The other picks a starting scale from the usable display area in half steps. Presentation should ask the window for its current size every time and draw into the letterboxed rectangle, with black elsewhere. Stretching to fill would distort the picture and make the touch mapping differ per axis, so it is out. The surface then exposes `windowSize()` instead of a scale, since the scale is no longer fixed.

The rounding needs care, because touches and pixels both depend on it. A 960 × 640 window is height-limited, so the picture is about 426.7 wide, which rounds down to 426. Centring puts it at x 267. A 640 × 1200 window is width-limited, giving 640 × 960 at y 120. A 321 × 481 window should give the nearest fit, 320 × 481 at the origin, not some off-by-one gap. A zero-width window must yield an empty rectangle rather than a division fault. For the starting scale, 1366 × 768 gets 1.5 and 1920 × 1080 gets 2 because 2.5× is 1200 high. A screen too small even for 1× still gets 1, since the user can shrink the window afterwards.

Other pieces follow from this. The input translator currently takes only the scale, so it has to take the picture and window sizes and follow size-change events. Mouse and normalised finger positions then map through the same letterbox. Presses on the bars should start no touch, and a drag off the picture should clamp to its edge. Every caller of `windowScale()` needs a look. The texture filter may need to change for non-integer steps, so I'll track it, probably switching away from nearest sampling when the scale isn't whole. The surface also gains a way to redraw the window when it's exposed without a new frame.

For testing, the two pure functions get table-driven cases with the numbers above. For the window, I'll add a way to read back what the window's back buffer holds after drawing the frame into it. At 2× it must be 64 × 96, with the red and blue quadrants landing exactly two window pixels per point. The resize test needs a real display, because SDL's offscreen driver keeps a window's first drawable whatever its size; Xvfb is enough. At 1.5× the 32 × 48 surface should open at 48 × 72. After resizing to 96 × 48 I'll pump events until the new size is reported. The buffers only take it at the next swap, so I present and then read back. If the window system refused the size, the test skips. Otherwise it checks for black bars at x 31 and 64 and the picture's corners at 32 and 63.

Sanitizer builds skip both window tests as before, since the GL driver SDL loads leaks on unload.